When the entry dialog is opened from a small main window, or the user shrinks it, it goes down to any size it is given. Its controls then overlap, キャンセル can end up outside the dialog, and the detail field collapses until it shows no lines at all. The dialog should never get smaller than its controls need. Every control should stay whole and inside the dialog, with nothing covering anything else, and the detail should show at least three lines. If the main window is too small, the dialog may be wider than it, but it must stay on the screen.

Today the dialog fills its main window and lays out the detail and the buttons again on every size change. When the size is too small for the detail, the rule gives the detail no area rather than a negative one. The existing test resizes the dialog to 100×200 and expects the detail width to be 0. Nothing stops that size from happening, so the user can reach it too. At that point the buttons and the detail pile onto one another. The cause is that the dialog has no lower bound at all. The layout code only guards against negative sizes.

I would rather give the dialog a minimum size worked out from its controls than make the layout squeeze or scroll its contents. A floor keeps every control usable, and the layout's existing rules stay as they are. The detail's floor should be three lines. The edit control now has a helper, `MinimumHeightForLines`, for that height, and I will probably use it. The zero-area rule stays as a fallback, so the old test must clear the minimum with `setMinimumSize(0, 0)` before it checks 100×200. The dialog's placement also needs care. When the owner is only 320×260, the dialog has to be larger than the owner, yet its frame must stay within the screen's available area. It should not simply be centred over the owner and spill off the screen.

The new test builds an owner of 320×260 and gives the detail four lines of text. It checks that the frame lies inside the available screen geometry and that the dialog is wider than the owner. It then tries the opening size, 1×1, 439×600 and 600×1. At each size, every direct child must sit inside the dialog's rect and no two may intersect. The detail's viewport must also hold at least three line spacings. Finally the test closes the dialog by clicking キャンセル.